With no click tolerance, the draw-line tool misses a slanted line when the user clicks a pixel that lies exactly on it. Horizontal lines work. A pixel on any line should hit it, and a pixel one off should still miss.

DistanceToSegment finds the parameter t, clamps to the ends when t is below 0 or above 1, and otherwise measures hypot from the point to the foot point a + t(b − a). For slanted segments t is rarely a clean binary fraction, so the foot point carries a rounding error. A pixel truly on the line then measures a tiny positive distance, and with tolerance 0 the hit fails. Horizontal and vertical lines hide this. I could add an epsilon to the tolerance, but that blurs what "tolerance 0" means. Instead, for the middle case, I'll use the cross product dx·(py − a.Y) − dy·(px − a.X) divided by the segment length. With integer pixels the cross product is exact, so on-line points give exactly 0. The end cases stay as they are.

The draw-line test needs a segment with a gcd step so that interior pixels lie on it. I'll use (102,235)–(300,70), which steps by (6,−5) and passes through (240,120). The test should check that this pixel hits with tolerance 0, and that (240,121), about 0.77 px away, misses. The fast-line series hit test, which calls PointNearSegment, also needs a look so it matches exactly on the line. DistanceToSegment deserves direct exact-distance checks too.